The main editor window holds on to the control page address and the connection status as plain strings, with a note saying they are kept there until the main panel can show them. It has no way to connect or pick MIDI devices from the UI, no about screen, no update notice, no factory reset, and the feedback colours and switches are not applied from settings. Users need these panels in the window, need to be able to restart the bridge with visible "Resetting..." feedback, and need a confirmed factory reset that restores default settings without restarting the app.

Right now the component owns the MIDI device managers, the pass-through, and several settings objects: feedback appearance, control connection, preset directory and others. The control page text and connection status text only sit in two member strings, and the comment on them says they wait there until the main panel shows them. The only state about the bridge is the bridgeRunning flag plus the USB mode atomics. Nothing in the window can restart the network side, reset settings, or present the connection, about and update views.

I want to make the MIDI connection panel, factory reset confirmation, about panel and update-available panel direct members so they live as long as the window and can be laid out in resized(). With showControlPageUrl and showConnectionStatus routed to real UI, the cached strings can go. A public restartBridge() stops and starts the network side and shows "Resetting..." in between. I add a bridgeRestartInProgress flag so that a second request during a restart, probably from a panel callback or the reset flow, gets ignored rather than stacking up. Factory reset needs every settings object to write its defaults to disk together, so I hold a SettingsFileCoordinator behind a unique_ptr, probably because it has to be built after the settings members it works with. The feedback palette gets load, connect, reload-switches and apply helpers so a reset or a settings change can push new values without rebuilding the window.

Edge cases: a factory reset while a restart is already running, cancelling the confirmation (nothing should change), and the order of teardown between the panels and the coordinator. The constructor, resized() and the reset path need matching work in the source file. Tests should check that a confirmed reset restores defaults and reapplies the feedback settings, that cancelling leaves settings as they were, and that calling restartBridge twice quickly restarts only once.